The icon-button check lives only in the X screen walk: it verifies that every visible icon-only button's icon stands out, and that a checkable button looks clearly different when checked. The main screen walk, which goes through the main window's screens, does not run this check at all. Icon buttons there can therefore lose their contrast, or stop showing that they are checked, and nobody notices. Both walks should apply the same check with the same rules. Each fault they report should also name the screen it was found on, so it is clear where to look.

Today `measureIconButtons` is a private member of the X walk test. It goes through every visible `QAbstractButton` owned by the window that has an icon and no text. It skips checkboxes, buttons narrower than 6 pixels, and a line edit's clear button while the edit is empty. It fails a button when `clienttest::drawnTextContrast` on the button's rectangle gives less than 3.0. For checkable buttons that are not in a `CTitleBar`, it grabs the button, flips its checked state with signals blocked, and grabs it again. To do that it turns off the button group's exclusivity for the moment and then restores it. It counts the pixels whose grey value changes by more than 40 and faults if that count is under a tenth of the area. Faults go through the test's own `fault()`. The X walk does not pass the screen name to this check, so its messages probably do not say which screen they came from, unlike the `g_faults` lines in the other walk.

The other walk needs the same check. Copying the method into it would leave two versions that drift apart. So I move the method into the shared `clienttest` helpers as `iconButtonFaults(window, shot, screen)`. It returns a list of fault strings instead of calling a member, and it takes the screen name so each message can carry it. In the X walk, the result goes into `m_faults` next to `measure.measure`. In the other walk, it goes into `g_faults` right after the frame check, using `m_main.get()`. That walk's shot is converted to `Format_RGB32` first, because the contrast and pixel reads expect that format. The helper's source file and header still need a look, to be sure `QButtonGroup`, `QLineEdit`, `QCheckBox` and `CTitleBar` are available there. The X walk's includes may then have more than it needs.

The edge cases are carried over as they are. The title-bar maximise button is left to `measureTitleBars`, which stays in the X walk. An exclusive group's previous state must be restored even though the flip happens twice. Buttons on other top-level windows are skipped through the `b->window() != window` check. Checking the main window may now turn up faults that were never checked before, and that is the point.

To test it, run both walks. A button with a poor icon, or a checkable one whose checked state does not show, should fault in either walk, and the message should include the screen name. Clean screens should add no new faults. Checked states and group exclusivity must be left as they were found.